Seek cannot find rows by the value of a BIT column. A caller who searches a BIT(12) column for 2565, or a BIT(1) flag column for a logical true, gets no match even when such a row is there. BIT(1) columns now read back as logicals and wider ones as unsigned numbers, so Seek should accept those same values, plus a number or a numeric text. It should then find the first row in the range whose bits equal that value. Other column types should search exactly as they do now.

Today Seek works out the column's Kind. For a Number column it turns the search value into a number, and it gives up at once on a Date. It then renders the value with appendSqlLiteral and hands that text to db::seek. db::seek compares each row's raw column value as text through seekMatches. That is fine for columns whose values come as numerals or strings. A BIT column, though, comes from the server as raw big-endian bytes, not as a numeral: b'101000000101' arrives as two bytes. A literal like "2565" can never equal those bytes, so the search fails every time. BIT(1) is now typed "L", and its conversion tests for a non-zero byte. Here too a rendered logical literal would be compared against a single raw byte and miss.

I will branch on the column's bits marker before any of the textual preparation. In that branch I turn the search value into the exact bytes the server would send, and compare whole values with a new db::seekBytes. This is simpler and tighter than rendering the row bytes back into a number for each row inside seekMatches. It keeps seekMatches a plain text comparison, and the byte width is fixed by the column. The conversion takes a logical as 0 or 1, a number as is, and anything else through Number::leading of its text. It must fit an unsigned 64-bit value, and when the width is under 64 it must have no bits above the width. The byte count is the width, capped at 64, rounded up to whole bytes, filled big-endian. Soft matching does not apply to bits, so lSoft is ignored there.

Edge cases matter. A nil value, a zero width, a non-integral number, or a value too wide for the column yields no search at all. found stays 0 and nextRow is left alone, since the stored result does not move. FieldLen might be negative, so I clamp it at 0, which then counts as no width. Indexing impl_->cols by col - 1 is only valid for a real column, so I guard it with kind != Kind::Nil. That takes the place of the col > 0 check the text path keeps. NULL rows are skipped by the shared row walker, so they never match. The Date early return stays only on the non-bit path.

The db layer needs seekBytes declared beside seek, and both should share one row loop. Tests should pin several things: a number, a numeric text and a logical each find the right BIT rows; BIT(1) true and false find their rows; an oversized value finds nothing; a nil finds nothing; and text-column seeks, soft ones included, behave as before.